The new form "Sternzeit der Geburt" loses everything typed into it when the program closes. Its head (birth date and place), civil time, zone, longitude, east/west choice and the ephemeris value for step 2 should be saved and restored like the older forms' entries. They belong in a group of their own, "Sternzeit", keyed by each field's name without the '_', so they never mix with the entries in "solar". A list with no stored entry should keep the entry it already shows instead of jumping to the first.

Today the settings header lists one key per stored control array in Key: the solar form, the rectification form and the birth head. Every one of them lives in the forms' section "solar", and prefixOf maps each key to its fixed prefix through a switch. The form "Sternzeit der Geburt" has no keys at all, so it keeps nothing. I can't simply add its keys to "solar", because its natural names clash with existing ones: "txtDateh" is already BirthDate's prefix and "txtTime0" is RectificationBirthSiderealTime's. So the new keys need their own group, and I add a SiderealSection constant "Sternzeit" beside FormsSection.

I add SiderealBirthDate through SiderealEphemeris to the enum. The section now depends on the key, so a single formsSection() for everything no longer fits. I'll replace it and the switch with one table that gives each key its prefix. Lookup then decides between "Sternzeit" and "solar" by key. saveControls and restoreControls probably need to open the right group per entry rather than one section for the whole table, and that still needs a look.

Restoring also changes for lists. Until now a missing key selected the first entry, just as an invalid stored position does. With cmbZone and cmbLaenge arriving on a fresh store, that would override whatever defaults the form sets, so a missing key now leaves the list as it is. Positions such as "77" or "-1" still select the first entry. Tests should pin down three things. Sidereal values should round-trip under "Sternzeit" without touching solar's "txtTime0" or "txtDateh". A list with no stored key should keep the entry it shows. Out-of-range positions should still fall back to the first entry.